Two GUI tests produce their own copy of the sample model in a temporary folder when they run. One does this always; the other does it only when the build's copy is missing. The build already generates that sample model. The tests should open the model the build produces, so they exercise the same files users get and do not carry a second path for creating it.

The screen check currently builds a SampleModelFolder. That class uses COCHLEX_BINARY_DIR + "/sample/model" when the variable is set and Joint_transformed.txt exists there. Otherwise it calls writeSampleModel into a QTemporaryDir and aborts with qFatal if that fails. The images test always writes its own model into a temporary folder. This means each test can run against a model different from the one the build generated, and the fallback hides a missing build step. I'll remove the class and point fixture::WorkingDirectory straight at COCHLEX_BINARY_DIR + "/sample/model" in both tests.

The edge case I'm accepting is that if COCHLEX_BINARY_DIR is unset, or the build didn't generate the model, there is no longer a fallback. The tests then fail instead of quietly generating a model. I need to check that the test registration sets COCHLEX_BINARY_DIR and depends on the sample-model target. I also need to check whether the images test relied on the icon that writeSampleModel put beside the model, and whether the build output provides it too. The includes for QTemporaryDir and the generator may become unused. The tests should show the viewer loading the built model successfully.